When an archive is made by our tool from a file whose modification time lies past January 2038, extracting it with our own reader does not bring that time back. The archive stores the time in the MS-DOS fields, clamped to their range, and in the extended timestamp field, which only covers part of the time range. Archives should keep such late times (and times before 1970) so that our extractor restores them exactly. The interoperability test against unzip and bsdtar should also check that round trip.

The attributesWithPeers test builds a tree of files with given modes and times, archives it with one tool, and extracts it with another. It checks modes, symlink targets and which links are refused. It never uses a time outside the range the MS-DOS and extended timestamp fields share. In the writer, a time past January 2038 gets no extended timestamp, and the MS-DOS field clamps it, so the real time is lost. The fix in the writer is to put times before 1970 or after January 2038 into an NTFS field (0x000a). That field holds 100 ns ticks since 1601. Stretching the extended timestamp field instead would not work, because readers disagree on whether its 32-bit value is signed.

In this test I add a file late.txt and set its time to 5682488768 seconds, which is in 2150, using touch -d after the loop that stamps the other items. The DOS field cannot hold that time. unzip and bsdtar probably ignore the NTFS field, so the exact-time check has to be narrow. It applies only when our tool extracts (ours) and the archive was also created by our tool, meaning the create command contains $KZ. Only then can the NTFS field be there and be read back. For the other pairings I assert nothing about late.txt's time.

Other tests change alongside this one. The writer's dosRangeClamped case now expects the exact time back for 1960 too, with a 36-byte extra field in place of the 9-byte one. The extractor's unixAttributes case gets a 2150 entry carried only by an NTFS block.